The school command reports each class's plan and actual hours only for a whole term or year. It cannot show how a class's hours fall month by month, or whether the class is on pace for the day of the report. The single-class summary command is getting a by-month view, and the school-wide report should offer the same view, chosen with the same options. That way a head teacher can compare every class's months and pace in one report. The view should work in each output format, and it should still list the files that could not be read.

Today runSchool parses `term`, `format` and `o` plus the `force` flag, and builds a SchoolSummary through fncSchoolSummary(files, term). It turns that into one ReportTable through fncSchoolReport, and then writes text, a table, or JSON. The JSON is built by schoolJson, which formats each class into a QStringList, joins the list, and concatenates the pieces with the failed list. No part of this path knows about months or pace. SchoolClass carries plan and actual totals and nothing per month.

The summary command is gaining the month options through the shared by_month helpers. For consistency, school should accept the same option names: I append monthOptionNames() to its value options. After the format is checked, I validate them with monthRequest, returning kExitUsage when it fails, as the summary command does. The school model now takes an optional pace day. When it has one, it fills SchoolClass::pace with fncMonthlyPace for each class, so all the file reading stays in one place. I pass months->today only when byMonth is set and std::nullopt otherwise, so the ordinary report computes nothing extra.

For output, I pick the table from schoolMonthTable(summary, format) when byMonth is set, and from fncSchoolReport otherwise. The month table probably builds several workbook sheets through the new followingSheets and sheetName fields, which the workbook writer now handles by giving each sheet a unique name. What a person reads must still name the files left out. The existing report probably fills `unread` itself, but I can't assume the month table does. So in the by-month case I append every failure from summary.failed to table.unread, which means the table can no longer be const. The text output uses schoolMonthText(summary) when by month, and otherwise keeps the aligned text with columns {0, 1, 2, 3, 4, 9, 10} aligned left. The text stays empty for the other formats, as it is now.

JSON needs the pace per class. When one.pace is present, I add its members (paceJsonMembers) into each class object, after `actual` and before the closing brace. This lets consumers of the plain report see no change in shape. Size matters more here: with months, a school's classes can run to megabytes. Building a list of strings, joining it, and then adding several temporaries copies that text several times. So I build a single QString in place, adding a comma before every class except the first. I find the first by comparing addresses against summary.classes.first(), which is safe because the loop is entered only when the list is non-empty. The failed list stays a joined QStringList, since it is small.

The edge cases are a school with no classes, which still gives `"classes":[]`, and classes without pace in a plain run, which must produce exactly the old JSON. I also keep the existing guard that refuses to write when no file could be read, so that it runs before the month table and text are built. I should check that monthRequest reports a bad date with the school command's name.

Tests should cover several things: a plain run's JSON is byte-identical to the old output; a by-month JSON contains the pace members inside each class object and is valid JSON with commas only between classes; the by-month text and workbook list the unreadable files; and an invalid month option exits with kExitUsage before any file is read.